The Music tests check related facts with pairs of separate EXPECT_EQ lines: a slot's length next to its idle state, the music slot next to the loaded track length, and a message box's text next to its title. When one of these breaks, the failure shows only half the picture, and each pair adds lines that bury the point of the test. The other test files are being tidied the same way, folding loops and split checks into single comparisons. These checks should be gathered into one comparison per fact, with the same expectations and the same coverage.

The Music tests already compare whole states in one go in places. `machine()` is matched against an Ints list, and the missing-track test checks `music.musicSlot`, `isSoundIdle(18)` and `music.playingTrack` together. Right next to those, though, some related values are still checked one line at a time: `sounds[18].length` against `trackLength(1)` and then `isSoundIdle(18)` against 0, or `music.musicSlot` against 18 and then the slot's length against `trackLength(2)`. A split check means a failure reports one value alone, even though the interesting question is how the pair moved together.

I'm folding each pair into one Ints comparison, using the style the file already uses. In the slot-turns test, the line checking `sounds[15].length` against `trackLength(3)` can join the existing Ints check of `isSoundIdle(18)`, `liveVoiceCount()` and `voiceAt(0).soundId`. That gives one four-value check. It wraps onto two lines because it is long, and the other files are wrapping long lines too. `sounds[18].data` against nullptr stays on its own line. Putting a pointer into an int vector would be awkward, so it isn't worth it.

The message box is different because it holds strings, and Ints can't carry them. I could compare a vector of strings, but joining text and title with a space and comparing that to one expected string is shorter and still shows both values when it fails. The joined text is "./Sound/percmysterya.raw File Not Found". The `size() == 1u` ASSERT before it must stay, so indexing element 0 is still guarded.

Order matters in the merged checks. The values read after `loadSound` or `runToSteady()` must be read at the same point as before, and the other merged checks stay where the first of their original lines was. In the slot-turns test, the `sounds[15].length` check now sits after the null-data check instead of before it. That makes no difference, because both only read state. Nothing outside the tests changes. The expected values stay the same, so the tests should pass exactly as before, and a failure now prints the whole group.